The report benchmark makes the large demonstration school itself. It creates the database, copies the template workbook, installs a UI that never blocks and opens the database, all inside its own fixture. We now want a second benchmark that drives the report selection window from the click on the output button. It needs the same school and the same non-blocking UI, and it must be able to see which document was written. Keeping two copies of that setup would let them drift apart. The report benchmark should keep working as before, built on setup that any benchmark can share.

Today the Fixture in bench_reports does everything by itself. It holds a QTemporaryDir and calls funcCreateDemoSchool with DemoSize::Large for a fixed day, 2026-11-30. It copies the template from KAEDE_PROGRAM_DIR, points the app path at the temporary folder, installs a BenchUi that prints messages to stderr and records the last opened document, and opens the database. Only after all that does it build the three statements: the daily report, the analysis and the course list. The BenchUi class and the school day both live in this file's anonymous namespace, so no other benchmark can reach them.

The new window benchmark needs the same school. It also needs the UI to record lastDocument, so it can check that a report was written and see how big it is. I move the setup into a shared BenchSchool header with a LargeSchool struct. It owns the temporary folder and a BenchUi pointer, its constructor makes the school, copies the template and opens the database, and it throws on failure. I keep BenchUi in that header too. Its message and endProgram bodies go into a source file, and openDocument stays inline. The school day becomes an inline static member, LargeSchool::kSchoolDay, so each benchmark builds its date ranges from the same day.

Here the Fixture keeps a LargeSchool member and drops the QTemporaryDir, the BenchUi pointer and the setup code. Members are built before the constructor body runs, so the school exists and the database is open before the statements are made, just as they were before. The calendar statement's school year now reads LargeSchool::kSchoolDay, with the same rule: from April the year is the current one, otherwise the year before. The include of DemoSchool.h gives way to BenchSchool.h. Other includes, such as QTemporaryDir and the standard headers, may no longer be needed here, which is worth a check. The --peer-rows path uses the fixture too, so it should behave as before.

The build needs the shared source compiled into both benchmark targets, and it needs KAEDE_PROGRAM_DIR defined wherever that source is compiled. Because only one LargeSchool is made per run, setUiServices is still called once per process.

To check it, I run bench_reports and confirm that the three benchmarks and the peer-rows output still work. Then I run the window benchmark offscreen and confirm that the 2,000-lesson report writes a file and that lastDocument names it. The window benchmark also leans on companion work: the report window counts its rows with COUNT(*) instead of reading them twice, and the database gets a larger page cache. Its timings will show whether those changes pay off.